Opening an archive always shows a message box when the signature is bad, and callers only get a true/false result. Some callers need to try an archive without bothering the user, for example while looking for the course at startup. They also need to know why it failed, so they can choose what to say or whether to say anything.

Today OpenArchive maps the path to the host once and returns false if that mapping is empty or is not a file. Otherwise it closes any open archive, records the name and base folder, and calls ArchiveFile::open. On failure it shows kMsgBadSignature when the error is BadSignature, calls CloseArchive, and returns false. The ArchiveError that ArchiveFile::open reports is thrown away, and the message box cannot be avoided. The startup code in the main window probably wants to handle course discovery itself and build its own message.

I will split the function. The quiet core returns the ArchiveError: CannotOpen for a missing or non-file path, None on success, and otherwise whatever ArchiveFile::open reported, closing the archive on failure. OpenArchive becomes a thin wrapper that keeps its current behaviour, showing the same message only for BadSignature and returning whether the error is None. Adding a flag parameter would be the other option, but returning the reason serves both callers. The header must include ArchiveFile.h for ArchiveError. Tests should pin CannotOpen for an absent file, BadSignature with no message from the silent variant, and an unchanged message from OpenArchive.